The test pictures in this suite are not real PNG files. They are only a PNG signature followed by filler bytes, or a tiny hand-typed PNG with a wrong CRC. A host that reads a PNG all the way to its end would reject them. Every test should upload a complete, well-formed PNG instead, so the tests keep working when the host is strict.

Today `PictureBytes()` builds a ByteSet from the eight-byte PNG signature plus 4096 bytes of `i * 7`. Its comment says that is all the host needs to recognise and store the picture. Other tests fake pictures in similar ways: a signature with filler, or a 1x1 PNG whose IDAT CRC is never checked. If the host walks the file chunk by chunk to its end, none of these pass. Patching each generator one at a time would leave the test files disagreeing with each other, so I want one shared helper in the test support code, `SamplePng(seed, size)`, that returns a whole PNG of the exact size with bytes that depend on the seed.

Here I call it with seed 7 and size 4104, which is 8 plus 4096, so the picture keeps its old length. The string converts straight into a ByteSet. The other test files switch to the same helper, each with its own seed and size. A test should check that uploads of these pictures still succeed against the host.